Null-argument checks in the socket address helpers raise with a bare hex literal and an empty message string. Other call sites mix an empty string and nullptr for "no message". Readers can't tell what the error means at a glance, and the style is inconsistent. These checks should use the named "argument required" error code and a uniform no-message form.

In SocketAddrInfoUtil, both makeAddrInfo and appendDnsAnswers check whether the output pointer is null. When it is, they call ORRIN_RAISE with 0xAA022 and "". The same code turns up in null checks across the library, so it is probably the "argument required" condition. The other call sites, such as checked, LinkedIstream::read and UdpPump::write, are moving to ErrorCode::ARGUMENT_REQUIRED with NO_MESSAGE. These two should match, so grepping for the named code finds every such check.

The change is meant to keep behaviour the same. It only holds if ErrorCode::ARGUMENT_REQUIRED has the value 0xAA022 and if NO_MESSAGE means the same to ORRIN_RAISE as the old "" here. Both points still need a look. Most of the other sites pass nullptr where these pass an empty string, and the shared constant should give every site one meaning.

The fallthrough paths don't change. Any test should pin down that a null out still raises with the same code for both functions.